The MQTT link only speaks plain TCP today. It cannot reach a broker that requires TLS on mqtts:// or ssl:// addresses, and it cannot present a client certificate. It also tells nothing about itself on the broker. We want TLS support in which the broker's certificate is always verified, host name included. The CA file and the client certificate and key should be optional settings. We also want an optional status topic, so that other systems can see whether the program is online and what its last run produced. When TLS fails, the error should say why in terms a user can act on.

Right now the client is built straight from b_.URL and connects with only a user name and password. An mqtts:// URL means nothing to Paho, which expects ssl://. A URL without a port would also fall back to the plain default. So I need a small clientAddress function. It leaves non-TLS URLs alone, rewrites the scheme to ssl://, and adds ":8883" when no port is given. The tricky case is IPv6 literals, because "[::1]" is full of colons. When the host starts with '[' I look for the port colon only after the closing ']'. The test should pin this down with cases for tcp with and without a port, mqtts with and without a port, ssl with a bare IPv4 address, and both bracketed IPv6 forms.

For the TLS options, verification is always on: both server-cert auth and set_verify. There is deliberately no setting to turn it off. The trust store is set only when CAFile is given; otherwise the system CAs are used. The key store and private key are set only when both CertFile and KeyFile are present. Catching a half-filled pair is presumably the job of BrokerProblems on the config side. I'd like to install an SSL error handler to collect OpenSSL's reasons. The catch is that Paho C keeps a pointer into the options object that connect() received by value, and can call the handler after that object is gone. So I leave the handler out and note why in a comment. For the diagnostics, the mqtt::exception branch in subscribeBroker gets a TLS-specific message. That message passes ex.what() through tlsDiagnosis together with the broker config.

For status, I add a last-will on "<StatusTopic>/state" with payload "offline", retained, at QoS 1. The broker then announces our disappearance without our help. PublishStatus publishes a retained message to StatusTopic + "/" + leaf. It returns quietly when the topic is empty or the client is disconnected, and swallows mqtt::exception. A lost message is acceptable: state is sent again after the next connection, and results after the next run. The optional waitMs exists for callers that need the publish delivered first, probably at shutdown.

The moment to say "online" needs care. Publishing it in the connected handler would be too early. I publish it where onState_(true, ...) already fires, after the generation check passes and every subscription has been answered. That way "online" means the program is actually watching.

There is a feedback hazard. If a watched filter matches the status topic, every published result would trigger another run. The App clears StatusTopic and logs the error when statusTopicProblem reports something. That check relies on topicMatches handling the + and # wildcards.

Beyond this file, BrokerConfig gains CAFile, CertFile, KeyFile and StatusTopic. These have to be read and written, but only when set, so that old files keep their form. They also need trimming in Normalize, inclusion in the comparison that detects config changes, and checking in Tasks(withBroker). Integration tests would need throwaway certificates and a mosquitto TLS listener. Those tests should cover a good CA, a wrong host name, an unrelated CA, and a required client certificate.